In the counter's herbal prescription view, the line grid shows only the number of doses taken from each line, plus the whole quantity and amount. When a prescription was charged at the pharmacy, the line carries the whole quantity and the doses sit on the charge header, so the doses and the per-dose quantity come out wrong or missing. The pharmacist needs to see, per line, how much goes into one pack (每付), how many packs (付数), the whole (数量), the unit price (单价) and the amount (金额). Unit prices must keep every decimal they have, both on the lines and in the charge detail.

Right now the lines grid, DBGridEh8, has a "multiple" column captioned 付数 that shows the line's own multiple, then "num" (amount times multiple) and "total" (price times multiple). That is right only when the doses live on the line. When a prescription is charged at the pharmacy, the line has multiple 1 and an amount that already holds every dose, 210 g for seven packs, and the dose count sits on the todaybalancedetail header's amount. The grid then says one pack of 210 g, which is not what the pharmacist has to weigh out.

So I plan to derive the doses from the header when the header has them, and otherwise fall back to the line's multiple. The whole stays amount times multiple, and the per-pack quantity is the whole divided by the doses. The cases check out: header 7 with amount 210 and multiple 1 gives 30, 7 and 210; header 5 with amount 9 and multiple 5 gives 9, 5 and 45; no header doses with amount 9 and multiple 5 also gives 9, 5 and 45. The amount column stays price times multiple, so 14.28, 2.25, 0.26 and 24.00. I am renaming the field to "doses" rather than keeping "multiple", because it no longer shows the line's multiple, and I am adding a "perdose" column captioned 每付 in front of it. I could keep deriving everything from the line alone, which is what the code invites, but that cannot work for pharmacy charges, where the line never knows how many packs there are. A null header amount has to be treated as "no doses here". A zero also needs a look, so that the division cannot go wrong.

The unit price is the other half. It is probably formatted with two fixed decimals today, which turns 0.068 into 0.07 and 0.0216 into 0.02. The pharmacist wants the price as stored: at least two decimals, so 12 reads 12.00, and otherwise as many as the value carries, so 0.068, 0.05 and 0.0216. Trailing zeros beyond two are dropped, and it must not print 0.0680. Since doubles do not hold 0.068 exactly, the formatting has to round to a sensible precision before trimming, not print the raw binary expansion. The amount column keeps two fixed decimals.

The same formatting belongs in the charge detail. Double-clicking a header in DBGridEh7 opens a dialog whose DBGridEh1 shows the header's unitprice, and a header priced at 0.4375 should read 0.4375 there, not a rounded two-decimal value. Ideally both grids share one formatting rule, so the two views cannot drift apart.

In the test, the existing linesShowTheirDoses becomes data-driven. For each case it sets the header's amount through Sql::literal, so an invalid QVariant becomes NULL, and the line's unitprice through Sql::number. It then collects both the captions and the cells of the five fields in order, so that a missing column fails by name through QVERIFY2. The rows cover a pharmacy charge with doses inside the amount, doses on both line and header, a header without doses, a four-decimal price and a whole price.

A second test, chargeDetailShowsThePriceWhole, drives the modal with ModalDriver::whenModal. It reads the unit price cell out of DBGridEh1, accepts the dialog, and compares the cell with "0.4375". That requires including ModalDriver.h and QDialog. I still need to check that the row fixture's header call accepts a price, patient name and unit price in that order, and that Sql::literal handles a QVariant.